The media player's header, like the other media sources around it, no longer matches the project's coding conventions. Qt headers are included with their module prefix (QtCore/…, QtMultimedia/…), pointers and references are written with the star or ampersand next to the name, and members use a trailing underscore where the convention is an m_ prefix. The player also declares Qt properties that nothing is known to need. I want these files brought in line with the conventions, with no change to how playback behaves or to the player's C++ interface, so the code reads uniformly and later edits don't keep mixing styles.

TMediaPlayer already works as intended. It opens a clip through ClipReader, plays it on an AudioOutput it owns, and tracks its mode, error code and device id in plain members. Open() closes first and bumps m_lastDeviceId, skipping zero. Play() restarts a clip that is already playing. Close() resets the state. None of that logic needs to move. What is off is the surface. The includes name the Qt module directory, parameters are spelled `QObject *parent` and `const QString &fileName`, and the fields are `output_`, `clip_`, `mode_` and so on. The sibling files have the same habits: the voice process with `socket_`, `notifier_` and `session_`, and ClipDevice with `clip_`, `framesDelivered_`, `ended_` and `buffer_`. So I'm treating this as one sweep rather than a change to this header alone.

For the members I'm using the m_ prefix, not just leaving the trailing underscore. It keeps member names from colliding with the accessor names, which matters here: `FileName()` returns the file name and `Mode()` returns the mode. A prefix makes the private state obvious inside the constructor and in each method body. Every use in the implementation files has to follow. That covers the connect calls on `m_output.get()`, the try block in Open() that fills `m_clip` and `m_error`, Play(), Close() and ErrorMessage(), and the same in the voice process and ClipDevice. The public names stay exactly as they are: DeviceType, setDeviceType, FileName, setFileName, Mode, Error, ErrorMessage and DeviceID.

The bare `<QObject>`, `<QString>`, `<QFile>`, `<QAudioDevice>` and similar includes rely on the Qt Core and Multimedia include directories being on the compiler's path. Linking the Qt targets normally provides that, but I still want to check that every target compiling these files links the right modules. This matters most for the helper program that uses QMediaDevices.

The Q_PROPERTY lines are the one piece that isn't purely cosmetic. They expose DeviceType, FileName, Mode, Error and DeviceID to the meta-object system. The two enums are not registered with Q_ENUM, so those properties probably aren't usable through `property()` in any meaningful way. Dropping the declarations removes meta-object surface that appears unused, while the inline accessors stay as ordinary member functions. Before I drop them, I still need to search the project for `property(` or `setProperty(` calls and any QML that might name these properties. If one turns up, the declarations have to stay.

There is no behaviour to assert anew. The test is that everything still compiles and the existing player tests still pass unchanged. Those tests should cover device ids starting at one and skipping zero, Play() without an open clip setting the invalid-device error, and Close() returning the mode to not-ready with a zero DeviceID. That confirms the rename touched every use and missed none.